The trailing comments on the fields of the local `Row` struct, in the test about a UDP send showing a reply right after its echo, are padded to a wider column than the project's formatting style uses. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the test "a UDP send shows a reply that is already there right after its echo", the `Row` struct lists `mode`, `first`, `reply`, `second`, `afterFirst`, `afterSecond` and `lastEcho`. The comments on `first`, `reply`, `second` and `lastEcho` are pushed out with extra spaces. It looks like someone aligned them by hand, or a field name changed and the padding stayed. A formatter in the clang-format style puts trailing comments in one consecutive run of lines into a single column, two spaces after the longest line. Here that line is the `second` declaration. `lastEcho` sits on its own after `afterFirst` and `afterSecond`, which have no comments, so it gets two spaces after its own declaration.

I fix only the whitespace. The comment text, field order and types stay as they are, and so do the test rows and assertions. Nothing else has to change. No new test is needed, since behaviour is the same; the existing test should just still compile and pass.